During a scrolling-window capture on X11, the main window is hidden with its status bar, so the user has no sign of how many scroll steps have been taken. A progress indicator should appear beside the window being scrolled for the whole capture.

The scrolling capture is configured through `CapturePipeline::SetScrolling`. It takes a services aggregate: the scroll input, the scroll bar width, a stop check, a progress callback, a clear-stop callback, and a clock. On X11 the progress callback only reaches the status bar, and that is hidden along with the main window. I want to add begin and end hooks to the aggregate. Begin receives the target window's rectangle, so that `FrameCapture` can show a small tip next to it, update it on each step and hide it when the capture finishes. I will wrap the existing progress callback rather than replace it, so the status bar still gets updates when it is visible. I will create the tip only when the platform is xcb.

Although `ScrollingServices` is brace-initialized positionally, no caller has to supply the two new trailing members. This test's rig and the dispatch test pass `{}, {}` for them anyway. The aggregate may already tolerate omitted trailing members, so this could be about consistency, but I would rather spell both out.

The pipeline's ordering test should still pin down the exact log: the wait, the hide, the pick, the clear, and the restore. Empty begin and end hooks must add no entries and must not break the returned count.